Loading a graph map file decodes every stop's font names from Windows-1251 into a fresh string each time. Large maps have thousands of stops, and nearly all of them carry the same stop font and the same label font. That means thousands of identical decodes and thousands of separate copies of the same text in memory. Loading should decode a font name once when it repeats and let the later stops share it. The loaded map must stay exactly the same as before.

Right now ByteReader::readString reads a 4-byte length and the text bytes, checks them against what remains, and then builds a QByteArray copy of those bytes. It passes that copy to decodeCp1251, so every stop record produces a new QString for its stop font and another for its label font. Names and route lists really do differ from stop to stop. Font names usually run the same from one stop to the next, so those decodes are wasted work and duplicate storage.

I want readString to take an optional per-kind memory of the last text it read. That memory holds a view of the raw bytes, which stay alive in the reader's data, together with the QString decoded from them. When the next bytes compare equal to the remembered ones, readString hands back the same QString, so the implicitly shared data is reused without decoding again. I keep the memory to the last value rather than building a full dictionary. Repeats come in runs, and comparing against one byte view costs almost nothing. The name and routes fields get no memory. To avoid the intermediate QByteArray, decodeCp1251 takes a QByteArrayView, and the header needs its include.

readBody keeps two separate memories, one for the stop font and one for the label font. Keeping them apart means the two kinds do not evict each other when they alternate within a record. A default memory has a null text, and I test for that null before trusting a match. Without it, an empty first font could match empty default bytes and give back a null string where decoding would give an empty one. A test should load a map with repeated and changing font names and check that every stop's fonts come out exactly as they do when each is decoded on its own.